Tests and benchmarks set up tournament slots by writing straight into the separate global per-slot arrays (ResultNsPair, ResultEwPair, ResultRound, ResultScore and the others). That ties every test to how slot data is stored today, so reshaping that storage means editing many tests by hand. Tests should set slot fields through one test-facing accessor that can follow the storage wherever it goes.

Today the score sheet tests fill in slots by indexing globals directly. LinesWithoutResultAreSkippedAndLineSkipWraps sets ResultEwPair for slot(4, 1) to 0 so that slot has no line on board 4, while onlyTables already keeps table 3 off board 4. LineOrderByNorthSouthOrByRounds assigns ResultNsPair and ResultRound to fix the line order. The diagram, scoring window, resume, movement view, BridgeMates, tournament menu tests and the ranking and menu benchmarks do the same. Each one depends on the arrays being separate globals. I want them all to go through a TestSlots() accessor from support/TestSlots.h that exposes fields such as nsPair, ewPair, round, table, board, score, contract, lead and declarer. If slot storage changes later, only the helper has to change.

I am not adding a per-test fixture method, because the benchmarks and free setup functions like SetUpBridgeMatesMitchell have no fixture. A free function is the one thing every caller can reach. The accessor has to hand back real references, since chained assignment such as round = table = nsPair = 1 must still write through, and contract[s].clear() must still work. I am changing no behaviour, so the assertions stay as they are. Among them, slotOfLine still gives s2, s3, s1, and currentLine still starts at 2. Those existing tests are what show the accessor writes the same data as before.